ChangeItem and SetParent each carry their own copy of the same read-modify-write sequence on an OLE_TREE entry, including the error messages. I want that sequence in one place, with the message text and step numbers left exactly as they are, so the two stay consistent.

Today ChangeItem and SetParent each do the same things. They call ReadTreeEntry on the owner and entry number derived from the key. If that returns a nonzero step, they show "Error <Op>:" plus the step. Otherwise they edit m_exchange.m_treeEntry, call UpdateOleTree, and show "Error <Op>:3" if the result is 1 or more. The only real difference between them is which fields they assign. So I'll move the sequence into a private member that takes the owner, the entry number, the operation name, and a callback that edits the row. I'm using std::function rather than a template so the definition can stay in the .cpp file. That means the header needs <functional>.

Edge cases I need to keep intact: the messages must come out exactly as before, "Error ChangeItem:1/2/3" and "Error SetParent:1/2/3". The callback must run only after a successful read. In SetParent, newParentOwner is still worked out before the call, and the lambda captures it by reference, which is fine because the call is synchronous. A test should force each of the three failure steps for both operations and check the message text, the false return, and the updated fields on success.